Unpacking a packed file needs memory that grows with the whole file. The temporary is read in full, the whole decoded output builds up in the decoder's scratch buffer, and only then is it written out in one go. Large files therefore take a lot of memory, and they can fail for lack of it even though the format does not need it. Unpacking should instead read the input in pieces and write the output as it goes, with memory bounded by one dictionary's worth of output. A failed or cancelled file must still never leave a partly written target in place.

Today `Decode` runs over the whole input and appends every string to the scratch buffer. `TakeOutput` returns everything from `LzwScratch::kLiteralBytes` to `end_`. When the dictionary fills (`count_ >= kCodeCount`), the decoder starts it again and keeps going, so the buffer holds the output of the whole file. In `DecodeRun` the restart puts `count` back to `kLiterals` and keeps the previous string, which forms entry 256. The slower path in `Decode` sets `count_` to 0 and calls `InitDictionary`. Either way, nothing is ever released, so the caller has to hold the whole result in memory before writing it.

The useful fact is that a restart is a clean break. After it, new entries are built only from the literals, which are never overwritten, and from the last string. No later code copies from output written before that point, except from the last string. So I give `Decode` an optional `stopAtRestart` flag. When it is set, both the run loop and the exact path stop just before the code that would start the dictionary again, and they report a new `Restart` status. `DecodeRun` swaps its `cancelled` bool for a `Status` so it can tell its caller which stop it hit. The caller takes the output, and a new `DropOutput` memmoves the last string down to `kLiteralBytes`. It then points `end_` and a new `outputStart_` just past that string and sets `count_` and `nextCode_` to `kLiterals`. Keeping those two equal means the next `Decode` goes straight back into `DecodeRun`. I reset the counters rather than calling `InitDictionary` again, because a second `InitDictionary` on a used dictionary is exactly what leads to `DictionaryRefused`. Making `TakeOutput` start at `outputStart_` means the moved string, which was already handed out, is not emitted twice.

A few edges need care. `Decode` must do nothing while the status is `Restart`, so a caller cannot go on without dropping first. `DropOutput` must do nothing in any other state. Both loops only see a full dictionary when there is another code to read. A dictionary that fills at the very end of an input piece is therefore caught on the next piece's `Decode`, which suits piecewise input. The default argument is false, so existing callers keep the current behaviour. The memmove may overlap with its own source, which is why it is a memmove and not a copy.

The unpack side has to change with this. It reads the temporary through a file object in even-sized pieces, so that no code straddles two pieces. For each restart it appends the output to an output-file object and drops it, and it appends the rest at the end. `WriteWholeFile` becomes an append that opens the file lazily, plus a close, on both platforms. The sibling is deleted when decoding fails or is cancelled, and it is only renamed over the target on success. I still need to check that `Decode` reports `Finished` at the end of each piece, since the loop treats anything else as a failure.

A test should decode a stream long enough to fill the dictionary several times, once in a single `Decode()` and once in pieces with `stopAtRestart`, taking and dropping at every `Restart`. The concatenated output must match byte for byte. It should also cover a restart that falls on a piece boundary, `Decode` being a no-op at `Restart`, `DropOutput` being a no-op otherwise, and cancellation during a run.